Screen reader users cannot use the key picture in the main window. It is an image, so it shows up with no name and has no action they can trigger. It should appear as a button, named after the mouse keying option. Pressing it should key exactly one element, the same as a short left click.

Today the key picture, Image1, only responds to mouse events through its KeyPictureEvents filter. Those events end up in Image1MouseDown and Image1MouseUp for the chosen button. Nothing tells the accessibility layer that this image is a control, so a press sent over the bus does nothing. I plan to mark it as a button with the same helpers the games launcher pictures and the Mahjong tiles use. The press calls Image1MouseDown(Qt::LeftButton) and then releases the key on a short single-shot timer, so it behaves like a real click and not like a key held down. For the name I'd reuse the mouse item of the keyer port group inside that group's own name, rather than add a new string. That group may be missing, so the name has to fall back to empty.

The test should choose the El Key type and press the picture through the accessibility bus. It then checks that the line shows "-" and the play queue holds "t". After waiting past the release and letting the tones finish, the memo should decode "T " and the line should read "- ". That proves the key lets go by itself after exactly one dash.